Sorting goods by "Newest" puts goods that have not started yet ahead of everything, with the ones starting furthest in the future first. Started goods should come first, latest start first, followed by upcoming goods with the soonest to start first.

Today sortValue returns startOffset unchanged for GoodsSort::Newest, and the sort puts larger values first. Any good with a positive offset, meaning it has not started yet, therefore beats every started good, and the one furthest in the future comes out on top. That is the opposite of what a shopper expects from "newest". I keep the single value per good, since every sort already goes through that one key and ties still fall back to id order. A started good (offset zero or below) keeps its offset. An upcoming good gets a value below every started one and lower the further off it is, so among those the soonest comes first. An offset of exactly zero counts as started.

The production code pulls upcoming goods below a bound set further back than any good started. The test needs an expected key that gives the same order, not the same numbers. So in SortsByTheChosenValueAndKeepsIdOrderAmongEquals I use std::numeric_limits<qint32>::min() as the base, which probably lies below every sample offset. I still need to check that startOffset's type keeps that subtraction from overflowing. The test should pin down both groups, the started-before-upcoming boundary at zero, and id order among equal offsets.